Every edit in CodeText currently throws away the cached line positions for every line that starts after the edit point. Typing near the top of a large file therefore forces later line lookups to rebuild those entries from scratch. Line starts that lie past the edited range should stay cached, shifted by however much the edit changed the text, so lookups stay cheap while editing.

Right now `edited(from)` runs before `replaceRange` and marks any `lineCache_` entry with `bytes > at` invalid by setting `line = -1`. Entries at or before the edit stay valid, which is correct. The ones after it are simply dropped, even though most are still good. A line start that lies past `to` sits behind a line feed that the edit did not touch. Its text, and everything after it, is unchanged. Its byte, char and line numbers move by exactly the change in the whole text. So I record `total_` before the edit and compare it with `total_` after `replaceRange` and `collapseRoot`. The difference gives the shift for bytes, chars and breaks, with no need to measure the inserted text separately.

Edge cases: an entry whose start falls inside the replaced span, with `from < bytes <= to`, has lost its defining line feed or had it rewritten, so it is still invalidated. Entries already invalid are skipped. The line arithmetic goes through int64_t because breaks can shrink. `edited` then has no callers, so its header declaration goes too. A test should make edits before, inside and across cached line starts, then check each line lookup against a freshly built cache.